The Powerball Overdue/Hottest listing takes its mode as a bare int. Any number compiles, and a wrong one silently yields empty lists. The lotto tables and the report and guess code each keep their own pair of int constants for the same two choices. I want one typed Overdue/Hottest choice used everywhere, so that an invalid mode cannot be passed and callers stop translating between parallel constant sets.

Today SevenPerGroup in the Powerball draw table takes an int mode, compared against kGroupOverdue and kGroupHottest. It clears both output vectors and returns early for anything else. RankGroup compares the same int to pick fewest-first or most-first ordering. The lotto side does the same job with kSevenOverdue/kSevenHottest for SevenBalls and ReportSevenBalls. The operation dispatch maps kOverdue/kHottest into whichever pair a table wants. I'll switch the signature to a shared PickMode enum that the other call sites will use too (PickMode::Overdue, PickMode::Hottest) and drop the two group constants from this header. The doc comment should describe the modes by name only.

With a scoped enum the invalid-mode branch has no purpose, so SevenPerGroup can assign RankGroup's results straight into the outputs. RankGroup returns fresh vectors, so the explicit clears go too. ApplyPowerballOperation, PowerballListLines, ReportSevenPerGroup and BestGuess need updating. Anything still naming kGroupOverdue or kGroupHottest needs a look. Tests should pin down that Overdue ranks fewest-first and Hottest most-first, with ties going to the lower number and at most eight per group, and that unchanged history yields the same lists as before.